Copying a very large selection makes the text and RTF forms of the copy, deflated in parts as they are produced. Once that is done, the process still holds far more memory than the stored copy needs. The buffers used while reading and writing have been freed, but they stay in the worker's heap and are never returned to the system. After the copy is made, resident memory should fall back close to the size of what the copy keeps, and the peak during the copy should stay bounded.

Today `Packed::add` appends every chunk to `pending` and flushes once `pending.size() >= kPart`. `flush` then replaces `pending` with a fresh `QByteArray`. So each part regrows its buffer from nothing through repeated reallocations. A single large chunk can also push the buffer well past `kPart` before it is deflated. Every intermediate size is allocated and freed on the worker thread, and that freed memory scatters through the heap, which keeps RSS up long after packing ends.

I want one buffer of capacity `kPart`, reserved when `pending` is still null and reused for every part. In `add`, when deflating, I slice each incoming chunk so it only fills up to `kPart`, flush when full, and carry on with the rest. `flush` keeps the capacity by using `resize(0)` instead of assigning a new array. The gather-only path (`deflate` off) must still append whole, since `take` hands those bytes out as they are.

Because the buffer now outlives the flushes, the callers must drop it once they are done. In `readAll`, after the final flush, I release `r.utf8.pending` when deflating. In `writeAll` I release `out.body.pending` after its flush. `unpack` then appends `pending` only when not deflating. This relies on deflated bytes having been flushed into `parts` first, which both callers do.

Even with less churn, what was freed still sits in the heap. So after the pack runs, `pack` asks for the heap to be trimmed later, using the existing facility on the store loader side. It probably runs on the background pool.

For the test, the resident memory measurement should wait for `Background::pool()` to finish before reading how much the copy still holds. It should keep checking both the peak during settle and what stays afterwards. It should also keep checking that the RTF and plain text still come out whole and correct.